Reading a file is unreliable for anything that is not a plain file. Given a FIFO with no writer, the read hangs forever. A device such as /dev/null reads as an empty file, and a device that never ends would be read without end. The document loader has its own bounded "read the first N bytes" helper with the same hang. It should become a shared helper that behaves the same way.

Saving over a symbolic link replaces the link with a regular file. The save should write through to the file the link points to and keep the link. A dangling or looping link should fail with a meaningful errno.

Today ReadWholeFile opens the path with a plain O_RDONLY open and only then calls fstat, refusing nothing but directories. That order is the problem. On a FIFO nobody writes to, open itself waits for a writer, so the fstat check never gets a chance. A character device passes the directory test and gets read: /dev/null yields an empty string and true, and an endless device would never stop. The document loader's private head reader uses std::ifstream and hangs the same way. It also clears its output before it knows the open worked.

I want one shared opener that accepts only regular files. It first calls stat on the path and refuses anything that is not S_ISREG, so devices are never opened and never see the side effects of an open. Then it opens with O_NONBLOCK, so that a FIFO swapped in after the stat cannot block open, and adds O_NOCTTY. It calls fstat on the descriptor to close the race between the two checks. Finally it clears O_NONBLOCK again so ordinary reads behave normally. Moving the fstat earlier alone would not help, because the wait happens inside open. Using stat alone would leave the race open.

On top of that I build a bounded read: at most limit bytes from the start, each read asking for no more than the remaining room, with the size hint clamped to the limit. ReadWholeFile becomes that same read with SIZE_MAX, so both share one code path. A limit of 0 returns an empty string and true. On any refusal or error, bytes stays as it was. The loader's copy goes away, and the loader calls the shared one with its kMaxDocumentFileSize + 1 limit, keeping its existing use unchanged.

For WriteFileAtomic, rename over a symlink replaces the link, and the temporary is made beside the link rather than beside the real file. I resolve the target first. If lstat says the path is a link, realpath follows the whole chain, including relative and "../" targets. It fails with ENOENT for a dangling link and ELOOP for a loop, and I return false right there so its errno reaches the caller. Anything that is not a link is used as given. The temporary, the kept mode and the rename all then use the resolved target, so the rename stays inside the target's directory and filesystem. Following just one level with readlink would get chains and relative targets wrong. std::filesystem::canonical would bring exceptions into a function that reports by return value.

One more detail: on the failure path, unlink of the temporary can overwrite errno, so I save errno before it and restore it after. The header comments need to state the new contract: only regular files are read, bytes are kept on refusal, links are written through, and ENOENT or ELOOP come back for bad links.

Tests should cover several things. A FIFO, a link to a FIFO, a directory and /dev/null are each refused by both readers within a time bound, with bytes left untouched. The bounded read returns exactly 0, 4, 10 and 10 bytes for limits 0, 4, 10 and 11 on a ten-byte file. Saving through an absolute link, a relative link, a link using "../", and a two-link chain puts the bytes in the real file while every link stays a link. Dangling and looping links fail with the expected errno and leave no temporary behind.